The XML reader refuses documents that nest too deeply or hold too many nodes before TinyXML parses them, but it has no guard on attributes. TinyXML checks each attribute against the earlier attributes of the same element, so one element with a hundred thousand attributes costs it time quadratic in the element's size. Our own pre-parse walk makes the same check, so it pays that cost too. The reader should refuse documents whose elements carry too many attributes, per element or in total, before TinyXML runs. Files the writer produces must still load.

Today `XmlNesting::measure` walks the text the way TinyXML will parse it and tracks two things in `Extent`: depth and node count. It stops once either passes its limit. `skipStartTag` reads the element name and then each attribute. It keeps a fresh local vector of names and uses `std::find` to reject a repeated name, the same check TinyXML makes. That check is linear per attribute, so an element with n attributes costs quadratic time, both in our walk and later in TinyXML. Nothing limits n. The node limit counts nodes, not attributes, so a single huge start tag passes the guard. The walk is meant to be cheap, but on that input it becomes the slow part.

My plan is to add `attributes` and `elementAttributes` to `Extent`, count them in `skipStartTag`, and have it give up once an element reaches `mostAttributes`. Capping inside the tag matters. If I only checked the per-element count in `measure` after the tag was finished, the walk would already have paid the quadratic cost. So `skipStartTag` checks for duplicates first, then records the running count and the per-element maximum (`names.size() + 1`). When `names.size()` equals the limit, it returns null before pushing the name. This leaves `elementAttributes` one past the limit, so the caller sees it as exceeded. I will also pass the names vector in from `measure` and clear it for each element, so it is not reallocated per tag. Because the four-way comparison now appears in both `measure` and the reader, I will move it into a static `exceeds` helper that both call.

Other changes follow from this. `Extent` grows to four fields, so every brace initialiser has to change. That includes the reader's `parseXmlText`, the fuzz-style check, and the tests, and the depth test can pass zeros for the fields it does not test. The reader needs two new limits next to `maxXmlNesting` and `maxXmlNodes`. The per-element limit has to sit well above the dozen or so attributes InkML defines, and the total can match the node limit. The reader should then refuse the document when `exceeds` reports a limit passed.

Tests should check several things. The attribute counts must match TinyXML's tree, and attributes on the XML declaration must not count. The walk over an element with 100000 attributes must stop at the limit plus one, not walk them all. Attributes spread across many elements must stop one past the total limit. At the reader level, a trace exactly at the per-element limit must still load, and one more attribute must be refused. The comparison against the tree has to allow the walk to count more than TinyXML builds, because an element whose parse fails still has its attributes counted.